After a move, delete or trash command, the lists are read again and every entry loses its tick. Packages that stayed behind, whether by failure, cancellation or being kept, should keep their ticks. That way the user can run the next command on them without ticking them all again.

Today readAllCategories() reads the eight lists fresh from the index and hands them straight to takeLists(). Every entry comes back unticked, even those the command never touched. The cases that hurt are a cancelled move with four of five packages still in the cache, packages whose files could not move, and packages kept when the user declines deleting for good. The user loses the selection just when it is most useful. I'll give readAllCategories an optional MoveReport pointer, defaulting to nullptr so other callers keep the plain reload. When it is given, I collect the cacheName of every package in report.moved into a set. Then carryTicks, from catalogue/tick_carry.h, copies ticks from the old list at each index into the new one, skipping names in that set. A package that went is excluded even if its line stayed in the index.

Callers need updating. discardTicked passes the Discarder outcome's report, and readAgainAndReport passes its report. removeMissingEntries passes an empty MoveReport so that ticks survive that reload too. Matching by cache name rather than by position matters because lines of stayed entries can move to the end of the index. Tests should pin down several cases. In a cancelled move, all four remaining entries are ticked. With partial failure, the ticks come out as 0,0,1,1. The folder entry that could not move stays at tick 1. Kept maps stay ticked when the user declines deleting for good.